The adaptive Huffman coder's symbol decode and the tree update after every symbol are slower than they need to be. Both walk the tree as chains of dependent array loads, where each load's result is the next index. Today every link in those chains costs extra work before the next load can start. Decoding runs once per bit of every coded symbol, so this shows up directly in decompression throughput. I want the tree walks to run faster. The output must stay bit-for-bit identical, and the coder's public behaviour, including what the decode call returns, must not change.

Today HuffmanTree stores prnt and son as int32_t, and the walks use plain int locals. DecodeSymbol starts at son[kR] and loops while c < kT, reading son[c + bit] where the bit is the top bit of the reader's buffer. Update climbs from prnt[symbol + kT] through prnt[c] until it reaches 0, swapping nodes through LastBelow. EncodeSymbol also climbs prnt. Each of these is a serial chain in which the loaded value becomes the next address. A signed 32-bit index has to be sign-extended before it can be used as a 64-bit address, and in DecodeSymbol the added bit also sits on that critical path.

I plan to make the index arrays and every index local unsigned (uint32_t). An unsigned 32-bit load already zero-extends, so the loaded value can feed the next address directly. For DecodeSymbol I also reorder the arithmetic. The bit from the reader does not depend on c, so I can pick a base pointer of son plus the bit first and then index it by c. That leaves one load per bit on the dependent chain instead of an add followed by a load. Adding the bit to c is mathematically the same, but it makes the compiler wait for c before it adds. Moving the bit into the base keeps it off the chain. I prefer this over keeping int and adding casts at each use, because the types then carry the intent everywhere.

Unsigned types need care wherever a value could go negative. In Rebuild, k starts at node - 1 and decrements while f < freq[k]. node starts at kSymbolCount, so k starts at least at kSymbolCount - 1. The scan relies on counts not decreasing along the nodes, so it should stop before wrapping, as it already does for the signed version. The moved count node - k stays non-negative, so the size_t cast becomes unnecessary. LastBelow's hi - lo and mid stay non-negative because hi > lo. The Update loop ends on prnt[c] == 0, which has the same meaning for unsigned values. In EncodeSymbol, k & 1 is unaffected. The first loop of Rebuild still uses int i and j. Comparing son[i] >= kT then needs an explicit cast of kT, probably because kT is a signed constant, to avoid sign-compare warnings. Later comparisons between uint32_t and kT are probably fine once kT converts, but that is worth checking under the project's warning flags.

DecodeSymbol's public return type stays int. I subtract kT from the unsigned c, pass it to Update, and cast it back on return, so callers see no change. EncodeSymbol and Update now take uint32_t. Callers passing int symbols convert implicitly, and symbols are always below kSymbolCount, so that is harmless. It is still worth checking that no call site passes a negative sentinel, and that the encoder and decoder files build cleanly with sign-conversion warnings enabled.

Start initialises son[i] = i + kT and prnt entries from unsigned loop variables. The values are identical to the current ones, so the tree starts out the same.

Tests should pin down exact round-tripping and byte-identical compressed output against the existing encoder. They should include inputs long enough to hit freq[kR] == kMaxFrequency and so exercise Rebuild. Skewed inputs with long runs of equal counts would push LastBelow's doubling search. A throughput benchmark on decompression would confirm the gain.